Exporting a chart picture, or writing the animation frames, can leave a broken or half-written file on disk when something goes wrong, such as a full disk, a missing folder or no permission. The user only gets a bare failure with no cause, for example "Error al crear bitmap" plus the file name. This applies to the 3‑D chart's bitmap frames and to its PNG/PDF/SVG export, and the same holds for the 2‑D chart. Each file should be written whole or not at all, and when it fails the user should be told which file it was and why.

Right now Chart3D::DrawToFile converts Picture() to RGB888 and calls QImage::save straight onto the target path. ExportPicture opens a QPdfWriter or QSvgGenerator directly on the path and paints into it, and for any other extension it calls picture.save. Each of these writes onto the real file while it is still being produced, so an error partway through leaves a truncated file. The only thing reported is a bool, so callers cannot say why it failed. Chart2D has the same PDF/SVG/raster branching, nearly line for line.

I plan to put the writing into shared helpers in a new imagen_archivo header. GuardaImagen takes an image, a path, an optional format and an error string. GuardaDibujo takes a path, a size, a DPI, a title and a paint callback, and covers both PDF and SVG. Both should build the output in memory and then commit the whole thing to the path in one step, filling `error` with the file and the cause. I considered keeping the per-format code in each chart and only adding temporary files there. That would copy the same fix into two classes that already duplicate each other, so one helper is the better choice. Chart3D passes paintVector as the callback and Chart2D passes view_->render. The title goes through for SVG, and Chart2D passes an empty one. Raster export passes a null format so the extension still picks it, while DrawToFile keeps forcing "BMP".

The error argument defaults to nullptr, so existing callers keep compiling. Still, the animation loop should pass a QString and show that cause, falling back to the native path when it is empty. ExportarImagen's callback signature also has to carry the error, and that needs a look on the frmChart side. Tests should pin down three things: a failed write to an unwritable path leaves no file behind and gives a non-empty error naming the path; a successful write gives the same bytes as before; and format codes other than 1 still return false.